Typing through an X input method sometimes stops working. A server that sends a key back, or commits text, "synchronously" can leave the input-method thread stuck: the keyboard gives up on it, keys go to the program, and the composition is lost. A server still loading its tables can take close to a second over its first key, well past the quarter second the keyboard now waits, so first keys are misrouted too. Keys should keep going to the input method in both cases. The rest of the program also needs a way to tell whether the input context is ready and answering.

Today, before handling the input method's traffic, settle() asks the input method a question with XGetICValues on the preedit spot location. It then does an XSync and drains the traffic. The idea was that the input method answers a key before anything asked of it later, so the reply to our question proves its verdict on the key has already come in. A press it takes without a word is then flagged silent at judge time. verdict_on waits up to silent_wait_ms for a late answer or the key sent back, but only when that flag is set.

The question is the bug. A server that sent a key back or committed text synchronously answers nothing more until libX11 acknowledges it. libX11 does that only when that event is filtered, and the event is still sitting in the queue behind our XGetICValues. So the question waits for ever, and the input-method thread never returns a verdict. The event thread gives up after answer_wait_ms, and from then on every key is the program's until the thread is back. The fix is to ask the input method nothing. settle() keeps only the XSync round trip to the X server and the drain of the traffic that has already arrived. A press taken without a word is then judged by waiting for the answer, which verdict_on already knows how to do.

That means "silent" cannot be fixed at judge time any more, because the answer may legitimately arrive after judge() returns. I replace the flag with reports_at, the report count at the moment of judging. verdict_on then asks two things when the program asks about the key: was the press taken, and has reports_seen moved since reports_at? If a report came in meanwhile, no wait is needed. If not, the wait compares against reports_at instead of the count at question time, so a report that slipped in between judging and asking is not missed. take_back only needs to clear taken, since the wait now depends on taken.

Separately, 250 ms for answer_wait_ms is too tight. A working server answers within the silent wait, but one loading its tables on a loaded machine can take close to a second over its first key. I raise the limit to 1500 ms, which is generous without hanging the program for long when the server is really gone. open_wait_ms and close_wait_ms stay as they are. The header comment on ime_x11_key_taken has to say a second and a half, and describe the recovery: a new connection and a new context, with the old composition gone.

I also add ime_x11_context_ready. It is true only when there is a channel, the context is enabled, context_ready is set and the thread has not given up. Callers can then tell a working context from a merely opened connection. Which callers should switch from ime_x11_opened to it still needs a look.

A test should drive a server that sends a key back synchronously, and check that the next key still gets a verdict with no give-up. It should check that a taken press whose report arrives after judging is answered without waiting silent_wait_ms. A press sent back late should end up as the program's. A first answer that arrives after the old quarter second, but well within the new limit, should still be honoured.